Text measurement and drawing on the canvas use the substitute font's own metrics for line height, ascent and descent. For the bitmap face "MS Sans Serif" this is wrong. The face has fixed cells, for example 8 points is 13 pixels high with an ascent of 11. The substitute reports different heights, so title rows, text extents, TTextMetric values and opaque text backgrounds come out the wrong size, and layouts drift from what the forms expect. Measuring, laying out and painting text should all use the face's real cell. Other faces should keep their current behaviour.

Right now every text path in TCanvas takes its vertical geometry straight from the cached QFontMetrics. In extTextOut the bounding box is at.y() plus fm.height(). drawText uses fm.height() as the line height. textExtent and textMetrics report fm.ascent(), fm.descent() and fm.height() scaled back to logical units. paintTextLine fills the opaque background to fm.height() and places the baseline at fm.ascent(). So whatever the substituted face reports becomes the cell, and for MS Sans Serif that cell never matches the bitmap sizes callers are written against.

The font side gets a table of fixed cells for that face, and toQFont picks the em pixel size from it. A detail::fixedCell(font) lookup returns the EmHeight, Ascent and Descent for a matching name and height. Fixing the pixel size alone does not fix the canvas. The substitute at 11 pixels still has its own ascent and descent, so textHeight would stay wrong unless the canvas also measures with the fixed cell. That is the part I'm changing here.

I'll store ascent and descent in TCanvas::Cache, filled inside use() whenever the key changes. When fixedCell returns a cell, I take its Ascent and Descent times the scale s, rounded with lround, so viewport scaling still works. Otherwise I copy metrics->ascent() and metrics->descent(). A height() helper returns their sum. One alternative is to call fixedCell at every use site, but that spreads the rule around and recomputes it each time. Wrapping QFontMetrics is heavier than the job needs. The cache already keys on font, scale, extra and device, so storing two ints there is cheap and stays consistent with the qfont it sits next to.

paintTextLine should stop taking the QFontMetrics and instead take ascent and height directly. That keeps the opaque fill and the baseline on the same cell the callers measured. Width still comes from horizontalAdvance, because the face's widths aren't in the table. In textMetrics, InternalLeading becomes the cell height minus qfont.pixelSize(). For the 8-point case that is 13 minus 11, which gives 2, as the real face does. ExternalLeading, AveCharWidth and MaxCharWidth still come from fm. For a face without a fixed cell, the cache holds fm's own ascent and descent, so nothing moves there.

Edge cases: fixedCell only matches the exact heights in the table, negative as em and positive as cell sum. Any other MS Sans Serif size falls back to the ordinary metrics. On scaled devices the lround of Ascent times s and of Descent times s may not sum to a rounded cell times s, but the error is at most a pixel. The PDF path at 600 dpi goes through the same scaling, and I expect textHeight there to stay near the image result.

A test should pin down that MS Sans Serif at height -11 gives textHeight 13, Ascent 11 and InternalLeading 2. Height 13 should also give textHeight 13 and a pixel size of 11. For the substituted faces 宋体, 黑体 and Arial, a positive cell height should give a measured height at most the cell and at least one below it. A PDF writer at high resolution should keep pixel heights close to the image canvas and still emit extractable text.